Destroyed feature units and destroyed doors both fade their wreckage out the same way: a level falls from full each frame, the wreck's starting colour is scaled by it, and the unit is removed once it runs out. Today each keeps its own copy of that logic with its own constants, and the two copies already differ in small ways, such as how they test for the end. Doors and feature units should share one fade so they cannot drift apart, with one definition of its start level and rate.

In the feature unit, Fade lowers fFadeLevel by kFadePerSecond times dt. When the level reaches or drops below zero it clamps to zero, clears bFading and sends SGM_FEATUNIT_DESTROY. Otherwise it scales pDestruction's colourA by the level as a percent of fadeColour. MakeDestruction starts the level at kFadeStart. The door's Fade does the same with VNDOOR_FADE_PER_SECOND and pExplosion, except that it tests for a level above zero to keep going. On the end frame it calls EndExplosion, clears VNDOOR_F_FADING, zeroes the level and sends SGM_CAPSULE_REMOVE. Each file also defines its own kPercent. Above kFadeStart sit two comments about unit flags that describe nothing near them.

I'll pull the common frame into one function exported from the feature-unit header, vnFEATUNIT_FadeStep. It takes the level, the object (which may be null) and the start colour plus dt, and returns true while the fade lasts. When the fade runs out it returns false with the level set to zero. The start level and rate move into that header as VNFEATUNIT_FADE_START and VNFEATUNIT_FADE_PER_SECOND, at 100 and 40, which is 2.5 seconds. Each caller keeps its own ending: the feature unit clears bFading and sends destroy, and the door ends the explosion, clears its flag and sends remove. I keep only the endings apart because those really differ. Another option is a shared fade struct inside both units, but that would reshape VNDOOR and VNFEATUNIT for no gain, so a plain function over the existing fields is enough. The door file then includes the feature-unit header, drops its kPercent, and uses the shared start constant. I still need to check that VNDOOR_FADE_START and VNDOOR_FADE_PER_SECOND had the same values, probably 100 and 40. If they did not, door timing changes, and the old door constants may now be unused and can go.

For the end test I'll write it as "not greater than zero". At exactly zero both old versions stopped, and that still holds. A NaN level ended the door's fade but not the feature unit's, and now it ends both. On the final frame the colour is left as it was, as before in both. A null object must just skip the colour write. I'll also delete the orphaned comments.

A test should start at VNFEATUNIT_FADE_START and step with a fixed dt. It should check that each step returns true and sets colourA to the level divided by 100 times the start colour. Past 2.5 seconds the step should return false, the level should be exactly zero, and the colour should not be touched. A null object should not crash. The test should also check that each unit sends its own message once, on the end frame only.